The playback engine still compiles in two forms. When the two audio headers are missing, every call does nothing and a static Available() reports false. The audio sources are now in the tree, so that silent form is dead weight. Worse, it can hide a broken include path: the result is a build that plays nothing and raises no error. The engine should always be the real one, and a missing audio source should fail the build. The engine also installs its own wakeup for calls handed to the UI thread. That should come from the bindings the application sets up at start, not from the engine.

Today the unit probes with __has_include for the two audio headers, audio/WMStreamedIn.h and audio/DXAudioOut.h, and defines VOLNAR_HAS_PIPELINE from the result. Under that flag it either builds the real Impl around TWMStreamedIn and TDXAudioOut or falls back to a block of stubs. In the stub block Play, Stop, Pause, Resume and SetVolume are empty, IsPlaying returns false, Volume returns 0 and Info returns an empty NowPlaying. Available() returns true or false to match. Since the audio code is now present, the fallback only matters when something is misconfigured, and then it hides the problem. I want to drop the probe, the macro, the stub block and Available() from both the source and the header, and include the two audio headers unconditionally. A missing header then stops the compile.

The real Impl also owns the Synchronize wakeup. Its constructor calls SetSynchronizeWakeup with a lambda that queues CheckSynchronize onto the QCoreApplication instance via QMetaObject::invokeMethod, and its destructor clears it. That ties a process-wide hook to one engine's lifetime. If a second engine is ever destroyed first, the hook is cleared for everyone. It also drags QCoreApplication, QMetaObject, <exception> and audio/Synchronize.h into this unit. The wakeup belongs with the application's startup bindings, so I remove it here and leave a comment pointing at app/EngineBindings.h. The destructor then only calls DXAudioOut1.Stop(false). The setters in the constructor that I can see, such as SetLoop(false), SetBufferingTime(2), SetEnableHTTP(true) and SetSpeedFactor(1.0F), stay as they are. I still need to check that the startup bindings actually install the wakeup before any engine thread hands work to the UI thread. Otherwise queued calls would never run.

Any caller of TPipelineEngine::Available() will stop compiling, so I need to find those callers. They probably gate menus or show a "no playback" notice, and each gate has to go. I also need to confirm that whatever unnamed-namespace helpers sit above Impl are still used once the conditional wrapping is gone, and that nothing else in the build defines or tests VOLNAR_HAS_PIPELINE.

For tests, the key point is that constructing and destroying an engine no longer touches the Synchronize wakeup. A wakeup installed by the bindings should still be in place after an engine is destroyed. A check that Play followed by Info and IsPlaying goes through the real pipeline belongs in an integration test, since there is no longer any mode where these calls are no-ops.